The export commands have no working implementation yet: nothing tells the user which planned export names would clash with files already in the chosen output folder, and nothing reveals an exported file or folder in the system file manager. Both are needed so exports don't silently overwrite existing work and results are easy to find.

Right now this source file holds only a placeholder comment, so the duplicate-name check and the "reveal in Finder" action declared for the export commands have no bodies. For the duplicate check, I validate the output directory through `guard_output_directory` and return its error if it refuses. Then, for each name, I build the target with `export_file_name(name, file_suffix)` so the check matches the name the writer will use. I use the non-throwing `std::filesystem::status` with an `error_code`. A name counts as taken only when the status reads cleanly and the path exists, so a path that cannot be examined is not reported as existing.

For reveal, I try `guard_existing_directory` first and fall back to `guard_existing_file`. If both refuse, the file check's error is the one returned. The opener is injected as a `FileManagerOpener`, with an overload defaulting to `open_in_file_manager`, so tests can capture the guarded path instead of launching anything. Tests should pin down several cases. The suffix should be applied. Only existing names should come back, in the input order. A bad output directory should fail. Both directory and file targets should reach the opener, and a missing path should yield the file-check error.